A window docked through the INI file loses its dock when the settings are applied or reloaded, because re-docking to the same edge is skipped. A dock can also overlap desktop panels. When the window undocks, its stored floating rectangle can land off-screen or be larger than the screen. Docks should sit within the usable work area, stay docked through Apply and a reload, and float back fully visible.

At present SetPlacement returns early whenever the requested place equals the current one, so a reload that says "still docked on the left" never lays the dock out again. A new thickness or full-size mode from Apply is therefore ignored. DockRect is computed against the whole screen, and undocking restores floatRect_ exactly as stored. I'll keep only the floating-to-floating no-op. Docking to the same edge will relayout. DockRect will take the work area, meaning availableGeometry. The catch is that once our dock reserves space, availableGeometry shrinks by the dock itself. Re-docking would then shift the dock inward. So I'll capture the area when docking from floating into dockArea_ and reuse it while docked.

Undocking fits floatRect_ inside that area with a new static FitInside: first shrink to fit, then move inside. The caller also needs to set the floating rectangle from the file while docked, so that it applies at undock time. That needs a setter and a getter, wired through the main window. Tests should pin down FitInside for these cases: already inside, past the right and bottom edges, above and left of the area, and larger than the area. They should also cover DockRect beside a left panel, and a docked window surviving Apply and LoadSettings before floating back inside the screen.